The app now leans on three behaviours of its Windows layer, and none of them is checked on its own. A rename must never replace a file that already has the target name. Creating the single-instance lock must report, in the same step, whether another copy got there first. A warning box must stay on screen while the program goes on and shuts down freely. The end-to-end tests only see these through the whole program. We want small, direct checks of each behaviour on the real Windows layer, so that a fault in one shows up where it lies.

The adapter test file already exercises the desktop, input, shell and handle wrappers against the real system. The last test checks that a failed device registration returns a nonzero system error. Nothing in it touches the file system wrapper, the mutex wrapper or message boxes. Yet the higher-level tests now depend on all three: the read-only folder test expects exactly one "save failed" box and a prompt exit, and the two-copies test expects exactly one copy to run. When those fail, they would not say which layer is at fault.

For the rename I want the same rules that any fake file system is held to. So I run the shared rename contract, contract::CheckRename, against Win32FileSystem rooted in a wintest::TempFolder, rather than writing a Windows-only variant. The contract needs a Folder with four operations: write bytes, read bytes, test for existence and delete. I build those from the test helpers and plain Win32 calls. Names come in as code page 932 strings, so each one goes through Cp932ToWide onto the folder's wide path. Existence is GetFileAttributesW not returning INVALID_FILE_ATTRIBUTES. The write uses ASSERT_TRUE inside the lambda, which only ends that lambda, but it still records a failure.

For the mutex, the point is that Create reports `existed` in the same call that creates or opens it. A separate check followed by a create leaves a gap two copies started close together can both slip through. The test creates the same name twice and expects false, then true. It closes both handles and creates once more, expecting false, to show the mutex does not outlive its handles. The name carries the process id so it cannot clash with a running copy or a parallel test run. `existed` starts at true so the first expectation really tests what is written to it.

For the box, a detached box has to leave the caller free. The shutdown path must not sit waiting for one, and the read-only test expects the exit to come within its limit. The test calls ShowDetached with texts::kSaveFailed and kMbIconWarning. The caption is unique per process id, built wide and passed through WideToCp932Lossy. It then waits for a visible "#32770" window with that caption, and checks three things. The box belongs to a thread other than the test's own. It holds a Static child with the message text. It goes away after IDOK is posted. Closing it matters, so no box is left behind for later tests.

This also needs new includes: the rename contract header, and the application, files and system headers of the Win32 layer. Which header declares each wrapper still needs a look when I wire them in.